The about-footer test and several neighbouring test sources do not follow the project's formatting style. Many lines run past the column limit: data rows, long QCOMPARE and QVERIFY2 calls, and QML initial-property maps. Trailing comments and closing namespace comments use one space where the style wants two. Running the formatter on these files therefore produces a large diff, and real changes get lost in that noise. I want these tests to be exactly what the formatter produces, with no change to what they test or to any string they compare.

The footer test is correct as it stands. It checks the version line, the mail link encoding, how the support link reacts to taps and accessibility presses, the rights notice, and the centred or left-aligned layout. But it was written without the formatter. The data rows for the version line and the mail link sit on single long lines. The accessibility test builds its component, queries the accessible interface and compares the opened links in lines well past the limit. The layout test packs five initial properties into a hand-wrapped map. The comment after the closing namespace brace and the trailing comment about lines of different lengths each have a single space before the slashes.

The cause is just that nobody ran the configured style over these sources. The same pattern shows up in the components test, the Windows tray test and the update-checker shell test. There, long setData concatenations, lambda declarations, QCOMPARE calls and trailing comments also break the limit or the comment spacing. I will treat them all together so a single formatter pass leaves the test tree clean.

I am applying the formatter mechanically rather than hand-tuning each break. That means I accept some shapes I would not choose myself. The QTest::newRow chains, for example, get split after the first literal, so one row keeps "13" next to the expected line while the others put each column on its own line. I could wrap such blocks in clang-format off markers, or rewrite the rows so they break more pleasantly. But off markers spread, and hand layouts drift again with the next edit. Pure formatter output is the only version that stays stable when someone reformats later. The same reasoning applies to the initial-property map, which ends up with one pair per line aligned under the brace. It also covers the one-line find helper and the re-indented kShell literal in the update-checker test.

The edge cases to watch are the string literals. The formatter only moves tokens between lines and never splits a literal. Still, I want to confirm a few. The expected mailto strings, including the percent-encoded em dash and the reserved-characters row with %26, %3D and %2B, must come through unchanged. So must the bullet in the version line and the " \u2014 Support" suffix. In the components test, the QML markup concatenation gets broken around the + operators. Each piece must still join into the same text, with the spaces and newlines where they were. The QTRY_COMPARE against the list holding the single mail link, and the QVERIFY2 message built from the two centre values, must keep the same arguments.

Nothing outside the tests needs to change. I still need to check that the style configuration the formatter picks up is the one the project means to enforce, so this pass does not fight a different setup elsewhere. I should also check whether other test sources not touched here carry the same drift.

For verification, nothing new needs pinning down, because behaviour must not move. The footer, components, tray and update-checker suites should build and pass exactly as before. A dry run of the formatter over these files should then report no differences. That dry-run result is the real acceptance check for this work.